Looking up many invoices at once builds a fresh copy of the shop code text for every invoice it returns, even though one shop's code recurs across all of its invoices. A large lookup therefore holds thousands of identical small strings and spends time making each one. The recurring shop codes should be shared, so that a big lookup holds only a few copies. The bank payment file reader already shares its recurring fields the same way. Every invoice must still report exactly the shop code stored for it, including when none is stored.

Today invoicesOf reads each matching row into an InvoiceState and turns column 3, the shop code, into a new QString with read.utf8(3).toString(). The status letter in column 1 avoids that cost: statusOfUtf8 copies a short ASCII value of up to 4 units into a char16_t array on the stack and passes a QStringView to statusFromLetter, so no text is made. The shop code gets no such treatment. Since a shop code recurs on all of its invoices, most of those allocations duplicate text that was already built.

A cache that only remembers the previous value would fit badly here. Rows come back in invoice-number order, so one shop's invoices interleave with other shops' invoices, and such a cache would miss almost every time. The bank payment reader is moving from its last-value Repeated helper to the TextPool in core, which shares values that recur far apart. I'll use that pool. I'll create one TextPool before the batch loop so it covers every batch and the range statement alike, and it ends when the call ends. TextPool takes a QStringView, so the UTF-8 bytes still have to reach UTF-16 without an intermediate QString. I'll move the stack-copy trick out of statusOfUtf8 into a shared shortAscii helper with a buffer of kShort = 32 units, and have both the status reader and a new pooledUtf8 use it. I'll also cast each byte through unsigned char, which makes the widening explicit. After the isAscii check the values are below 128 anyway.

For edge cases, a null column must stay a null QString, so pooledUtf8 checks isNull first and returns a null one. A value longer than 32 bytes or containing non-ASCII bytes skips the pool and falls back to toString, which is the current behaviour. An empty but non-null value goes through the pool, and I still need to check that TextPool gives back an empty, non-null string in that case. The pool is probably bounded, as the new bank-file test suggests, so a lookup that sees more distinct codes than it keeps must still return correct values, just with less sharing.

A test should pin down that every looked-up invoice reports its own shop code exactly. It should cover many invoices spread over a few shops and interleaved by number, enough distinct codes to exceed whatever the pool keeps, a null shop code, a non-ASCII code and one longer than 32 bytes. It should also confirm that status letters still read as before.